The memory report labels the engine's mapped-channel figure as covering "wave and display tables". The engine probably no longer maps display tables as channels, so the label misleads readers of the report. It should describe only what the mapped figure actually measures: wave tables.

In memory(), for each entry, the table gets a row with the instance's memory in MB. When entry.which is "engine" it adds a sub-row, "of which mapped channels (wave and display tables)", showing mapped / 1.0e6 in MB and always passing. The description in that label has drifted from what the number represents. The mapped figure probably comes only from wave-table channels now, with display tables no longer allocated that way. I still need to check where mapped is computed to be sure display tables are gone from that sum.

The fix is text only. The value, the formatting ("%.2f MB"), the empty goal column and the true pass flag stay as they are. I am not splitting the row or adding a separate display-table figure, because there is nothing left to report for it. Anything that compares the report's text, such as a stored expected output or documentation quoting this row, would need the new wording. A check should confirm that the engine row reads "(wave tables)" and that the megabyte value is unchanged.